Every response we serve allocates header field objects for the few lines nearly all of them carry: Content-Type, Date and Content-Length. On a busy server this is heap work and list traversal per answer, only to write the same short lines out again. I'd like setting these common lines to be cheap, with no field objects created unless some code actually asks for the header block. The bytes written on the wire must stay exactly as they are now, in the same order. Anything that reads the header, copies a message or checks framing must see the same values as before.

Today `SetContentType` goes through `GetHeader().SetFieldValue`, `PrepareHeader` puts a new `TDateField` into the block whenever `AddDateField` is set, and `ThttpResponse::PrepareHeader` formats the size on the stack but still hands it to `SetOnlyField`, which makes a field. `ThttpResponse::PrepareHeader` also calls `GetHeader()` at the top, so even a response with no fields gets a `THeader`. When writing, `AppendHeaderText` walks the fields through `THeader::AppendTo`, and `AppendFinalHeaderText` then cuts the closing CRLF back off so it can add its last lines. The cost comes from building objects whose only job is to print one line.

My plan is to keep these three lines as plain members (a string, a date, an integer) plus a small bit set, and to write them straight after the real fields when the header is serialized. The catch is ordering. If a caller sets Content-Length and then Content-Type, the old code prints them in that order. So a line may only be held this way when no line that comes later in my fixed order is already held, and when the block has no field of that name. Otherwise the setter falls back to a real field, as it does now. Any access that hands out the `THeader` first turns the held lines into fields in the order the setters would have made them. That way later fields still land after them, and readers see a normal block. I prefer this to a more general field cache inside `THeader`, because the gain is specific to these three names and I can keep the rule local to the message.

Several paths must respect the held lines. `GetContentType`, `GetContentLength` and a new content-length test should answer from the members without touching the block. `IsLengthUndetermined` has to count a held Content-Type or Content-Length. `GetContentFraming` is simpler if it just turns them into fields first. `SetHeader` and `ResetMessage` discard them. `Reuse` empties the block anyway, so it can drop them without building fields. `AssignPrototype` must copy through the prototype's header accessor, which makes the fields first. Code that looks only for names these lines can never hold, such as Connection in `GetKeepAlive`, `SetConnectionFieldForWriting` and `AppendFinalHeaderText`, can read the bare field list and leave the held lines alone.

Outside this file, `THeader::AppendTo` needs a variant that stops before the closing CRLF. Then `AppendFinalHeaderText` can append the lines and its extras without the resize trick. `TDateField` needs a static writer that formats a date as a full "Date:" line. `IsDelimited` in the connection code should use the new content-length check instead of peeking at the block.

Some edge cases. The 1xx/204/304 branch and the 206 branch still need real fields, so they fetch the header only inside those branches. A Date already present as a field keeps going through `SetField`. The held Content-Type is written trimmed, as the field writer does, but `GetContentType` returns the raw member, so I probably need to check whether `GetFieldValue` trimmed on read. The static date writer must produce the same text as `TDateField::AppendLine` plus its CRLF.

Tests should compare whole serialized responses before and after, byte for byte. They should cover setters called in each order, a field added after a held line, and calling `GetHeader` after held lines to check that fields appear in the same order. They should also cover `Reuse`, `Duplicate` carrying the lines, HEAD and 304 responses, chunked responses, and that `GetContentLength` and `IsDelimited` agree.